Several test files no longer match the project's formatting style. Lambdas, long brace-initialised string lists, chained string concatenations and multi-line call arguments are wrapped by hand in ways the formatter would not choose, and in one place an include is out of alphabetical order. The result is noisy diffs and failed format checks. These test sources should be brought back in line with the formatter's output, with no change to what any test asserts.

In the register model test, the `open` lambda in `currentStaffReachAThresholdNextMonth` has its body spread over three lines, even though the formatter would put the whole body on one line after `const auto open` once the line is broken at the assignment. The expected `QStringList` for Иванов also breaks just before `u"8 лет"_s`, where the formatter would fill that line further. The same kind of hand-wrapping shows up elsewhere. The analysis form tests have the tab-order list, the `SetPeriods` call, the `before` list and the long message literal. The period analysis tests have the `Describe` concatenation, an `EXPECT_EQ` that runs past the column limit, and table rows split early. The helpers that generate random and realistic periods have an `Interval` push and a `max_element` lambda wrapped the same way. In the period analysis tests the `OpenMarks.h` include also sits before `InsuranceLength.h`.

The simplest approach is to run the formatter over these files and take its output as is. Adjusting individual lines by hand would just drift again. Every string, date and number has to stay exactly as it is. The Russian literals in particular must come through byte for byte, because the expectations depend on them. Moving `OpenMarks.h` after `InsuranceLength.h` is probably harmless, but I should check that the headers don't rely on that order. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.